The masked-box typing routine carries its whole backspace handling inline, so one function both blanks places on backspace and enters typed characters. That makes it hard to read and to check either path alone. I want backspace in a masked box split out on its own while behaving exactly as it does today. A selection blanks its '#' places, and a bare caret blanks the nearest '#' place before it. Typing other keys should be unchanged.

Today TypeMasked clamps the selection, then on kKeyBackspace works out a range. With a selection it is the selected span. With none it walks back from the caret past literal mask characters to the nearest '#' place, and stops if there is none. It writes the prompt character into every slot in the range, leaves literals alone, and puts the caret at the start of the range with no selection. I plan to move this into a small function in an anonymous namespace that takes the box, the mask and the prompt and works on box.text, box.selStart and box.selLength directly. The early exit turns into a plain return. TypeMasked still returns true for every backspace, including when nothing before the caret can be erased.

The helper reads the box's fields rather than TypeMasked's locals. So I need to confirm that selStart and selLength in TypeMasked are references to the box, probably so, since the old code assigned back to them. That way the clamping done before the call is what the helper sees. Otherwise an out-of-range selection could index past the mask. The helper keeps its own isSlot lambda, and TypeMasked keeps its copy for the typing path. Tests should pin down a few cases. Backspace with the caret at 0, or only literals before it, changes nothing. A caret just after a literal blanks the slot before that literal. A selection mixing slots and literals blanks only the slots and leaves the caret at its start.